The PCI name lookup reads the pci.ids database through a plain C++ file stream. That descriptor is probably not marked close-on-exec, so a program the application starts at the same moment could inherit it. The line cap also does not bound a file that has few or no newlines. The file should be read like the project's other bounded reads: closed on exec, and with a cap on bytes as well as lines.

Today `lookUpPciIds` opens the database with `std::ifstream` and stops after `kMaxPciIdsLines` lines. Two things are wrong with that. First, a libstdc++ file stream most likely opens its descriptor without `O_CLOEXEC`, so for as long as the scan runs, any exec from another thread can carry that descriptor into the child. The sysroot and boot-id readers are moving off `std::ifstream` for the same reason. Second, the line cap does nothing against a single endless line, because `getline` keeps reading. A file that turns out not to be pci.ids could therefore be read without limit.

I will have the lookup read the file through `readFileHead`, which opens it with `O_CLOEXEC`, and wrap the result in an `std::istringstream` so the parsing loop stays as it is. The cap is 16 MB, well above the roughly 1.3 MB of a real pci.ids. The line cap stays as a second limit. If the file cannot be opened or read, `value_or` gives an empty string, so the lookup finds no names, which is what a failed stream gave before. A file longer than the cap is cut off, and everything past the cap is lost. The file is now held in memory whole, which is fine at this size.

A test should check that vendor and device names still resolve from a small fixture database. It should also check that an oversized file with no newlines returns promptly with no names.